Across the channel paste and import code, failure is reported in ways that differ from one function to the next. Some put an error string inside the value they return. Some return a reason string and fill in out-parameters. Some use an `error` field that every caller has to remember to check. A missed check lets a half-built row or paste go through looking valid. The paste path, the CSV import and the cell parsers should all state in their return types that they either succeed with a value or fail with a message in the interface language. The message texts users see must stay the same.

Today `RowFromCells` returns a `std::string` reason. It writes the parsed row and any notes through two out-pointers, `ChannelRow*` and `std::vector<std::string>*`. An empty string means success. When the receive cell is blank it resets `*row` to a default `ChannelRow` and returns empty. `PasteChannelRows` returns a `ChannelPaste` that carries an `error` field. That field is set when the clipboard has no rows left after the blank-record filter, and it is copied from `ChannelImport::error` when the first record names CSV columns. The cell helpers it calls (`FrequencyCell`, `ToneCell`, `SignallingCell`) hand back a `CellValue` with `cell`, `error` and `note` and an `ok()` method.

The cell helpers now return `Result<CellValue>`, and `CellValue` no longer has an `error` member or `ok()`. So every `.ok()` check and `.error` read here stops compiling, and this file has to follow. Since the sibling row reader has already become `Result<RowRead>` with `Fail(...)`, I will use the same shape here rather than keep the string-plus-out-parameter pattern.

The plan is a small local struct holding the `ChannelRow` and its notes. `RowFromCells` becomes `Result<` that struct `>`, and each failed cell turns into `Fail(x.error())`. The blank-receive case returns a default-constructed value, which keeps the old behaviour: an empty row, no notes, no error. The transmit cell stays optional. `tx` remains a plain default `CellValue`, and I assign it from the result only when the cell is non-blank. That way the notes loop over `{&*rx, &tx}` still works unchanged. The power-level message is the same concatenation, now wrapped in `Fail`. I considered keeping out-parameters and only adapting the cell calls, but that would leave two error styles in one file for no benefit.

`PasteChannelRows` becomes `Result<ChannelPaste>`. The "clipboard holds no channel rows" case returns `Fail` directly. In the CSV branch, `ImportChannelsCsv` is now expected to return `Result<ChannelImport>`. I fail with its error and otherwise take a reference into it to move the grid rows, the rejected rows and whatever else follows.

One behavioural point needs checking. Before, a CSV import that set `error` still had its `given` rows and `rejected` list copied into the paste. Now an import failure returns nothing but the message. That matches what a `Result` means, but I want to confirm the old import never set `error` alongside usable rows. Per-row failures are unaffected: the line loop still turns a failed row into a `rejected` entry prefixed with `where`, and the text is unchanged.

Callers of `PasteChannelRows` elsewhere in the project probably read `.error` on the returned struct and need to test the `Result` instead. Likewise, `ChannelPaste` probably still declares an `error` member that becomes dead and should be dropped. Both need a look.

Tests should pin down several things. An empty or all-blank clipboard fails with the same message. A tab-separated line with a bad receive frequency, tone, power or signalling cell lands in `rejected` with the location prefix and the original wording. A line with a blank receive cell yields an empty row. Off-raster frequencies still produce notes. A CSV-headed paste whose import fails comes back as a failure rather than a partial paste.